In the monitoring window, each receiver's health line (lblHealth1 and lblHealth2) sits beside the next-event row. It is clipped to one line of that row's height. A long status gets cut off, and the operator cannot read it whole. An example is a receiver that is not answering, has low EbNo and has missed a scheduled event. This happens even at the window's first size. The full line should stay readable when the window is too narrow for it, running on below beside the receiver's list. The drive/file panel must still never cover any health line that is shown.

Right now arrangeControls places each health label at healthLeft and next->y(). Its width is healthWidth, which is at least kHealthWidth. Its height is only kNextHeight, a single row. buildControls never turns on word wrap for these labels, so a long line simply runs off the right edge. The panel placement assumes the same single row: when monitoring_ is true, panelTop is label1_->y() plus kNextHeight plus kGap. The cause is the fixed one-row geometry together with no wrapping.

I could widen the label or shrink the font. The window's width is what it is, though, and the wide area to the right sits beside the lists, so letting the text flow downward is the natural fit. I'll set word wrap and top-left alignment on both health labels in buildControls. In arrangeControls I'll take the font's lineSpacing and allow three lines plus a couple of pixels. I'll also shift the label down by half the leftover of kNextHeight minus one line, clamped at zero, so the first line stays level with the next event's text and doesn't float at the row's top. Using top alignment instead of vertical centering keeps that first line fixed no matter how many lines wrap. Three lines is a cap, so a still longer text would clip. That seems acceptable for the statuses we produce, but it is the limit to watch. The taller label would overlap the file panel, so panelTop should now come from lblHealth1_'s real bottom plus kGap when monitoring. When not monitoring it stays at label1_->y().

The test should set a long realistic status on lblHealth1 while the window is at its first size. It then measures the word-wrapped bounding rect at the label's width and asserts it fits within the label's width and height. The existing check that the open file panel covers no shown line should keep passing with the new panelTop.